Writing a file atomically is done in two separate places today. The library-index and settings code use a helper that lives in the quillapi layer. The platform registry store hand-rolls its own temp-file, fsync and rename sequence. Platform code cannot reasonably use a helper that sits above it. So there are two versions to keep correct, and they can drift in how they handle failures and file permissions. I want a single atomic save-and-read facility in the platform layer that both layers use, with the same behaviour for the index, the settings file and the registry store.

Right now this file includes quillapi/AtomicFile.h. WriteLibraryIndex calls SaveFileAtomically, and ReadLibraryIndex calls ReadWholeFile, both unqualified, because this code already sits in namespace quillapi. The registry store's Save does the job itself. It opens path + ".tmp" with mode 0600, writes with WriteFully, fsyncs, closes and renames, and unlinks the temp file on failure. The root problem is layering. The better helper lives in quillapi, and the platform layer probably must not depend on it, so the registry copy exists out of necessity.

I'll move the helper into platform, alongside Base64 and AnsiCase, and put it in namespace platform. Then the registry store can call it, and this file, the settings benchmark and any other quillapi users just switch the include. I could add a using-declaration here or leave a forwarding header behind in quillapi. Instead I'll qualify the calls as platform::SaveFileAtomically and platform::ReadWholeFile, which matches how this file already calls platform::Base64Encode. A stale shim would only let the old spelling linger.

The registry store needs its file created with mode 0600, so the shared helper has to accept a mode, passed through an options argument. Some callers may want an existing file to keep its permissions rather than have them reset, so that should be an option too. The registry's fixed ".tmp" name is worth comparing against what the helper does with its temporary file. Any behaviour the registry relied on needs a look before I delete its copy. While I'm in this file I'll also wrap the two one-line function bodies and the long KeepField loop for formatting. Build files and any other includes of the old header still need updating.

The tests move into namespace platform and should pin down the guarantees that now matter to more callers:
- When a write is refused, the save returns false with errno preserved. A file-size limit in a forked child, which gives EFBIG, stands in for a full disk. The old content stays and no temporary file is left in the folder.
- A reader looping over ReadWholeFile while the file is saved repeatedly only ever sees one complete version.
- A new file gets the requested mode.
- An existing file keeps its mode when asked to, and otherwise gets the mode set.